The preview's property grid does not yet deal properly with two kinds of property. A published list of texts (a "Text list") should be shown one entry per line and be editable there. The change should be written back to the component only when the user leaves the editor with something actually changed, and once, not on every keystroke. A property whose getter raises an exception should not disturb the preview or pop up an exception dialog. Its row should be shown but turned off, with the exception's message as the reason. Other rows stay usable.

The preview opens a registered class by name, makes an instance, and fills `Grid` with one editor per published property, which can be fetched with `Grid->Editor(name)`. Integer-like properties are covered by the existing tests. What I need to pin down is how a `rtl::TTextList` property is shown and written, and what happens when reading a property's value throws. Today a raising getter probably escapes into the dialogs as an exception while the preview is being built. That is the wrong outcome for something as ordinary as "nothing is known yet".

For text lists I want a `QPlainTextEdit` holding the entries joined by newlines. I'll write back on focus-out, not on each text change. Writing on every keystroke would hand the component partial lists like "o", "on", "one\n" and call its setter many times. To avoid writing when nothing changed, the editor has to remember the last value it showed or wrote and compare against it on leaving. After a write, that remembered value becomes the new baseline, so leaving again without edits writes nothing. Splitting on newlines turns "one\ntwo\nthree" into three entries.

For a raising getter, I'd rather keep the row than drop it, because the user should still see that the property exists. The editor is created but disabled, and the exception's text becomes its tooltip. That keeps the failure local to the row. The test checks that another row, the notes editor, is still enabled, and that no exception reaches the dialogs at all.

The test needs a fixture class, `TNotes`. It starts with two notes and counts every call to `SetNotes` in `writes`, so the test can tell a real write from a no-op. It also has an `Unknown` integer property whose getter throws `rtl::Exception` with a known message. The test registers the class only long enough to open the preview, then unregisters it. It drives focus-out by sending a `QFocusEvent` directly, and types by `selectAll` plus `insertPlainText`. It asserts the initial text "first\nsecond" and zero writes after leaving unchanged. It then asserts the new three-entry list and exactly one write after the edit, and still one write after leaving again. For the `Unknown` row it checks the disabled editor, the tooltip text, and an empty exception list.

Beyond the grid itself, the text-list type needs a name and a way to show its default elsewhere. pkginfo's listing should print a `Notes` property as "Text list" with its default as a bracketed, quoted list in the text output and as newline-joined text in JSON. The preview-faults fixture `TNullSetter` gains such a property to exercise that.